When a window opens, especially one opened from the keyboard, it shows no focus frame until the user presses Tab the first time. Keyboard users then cannot see which control has the focus. Every window should show its focus from the moment it opens.

Qt's styles hold back the focus frame until a window has the Qt::WA_KeyboardFocusChange attribute, and Qt sets that attribute only after a keyboard focus change such as Tab. So a check box that the window itself gave the focus to is drawn with no frame, and so is the first focused control of a form opened by a key. Setting the attribute in each form's constructor would be easy to forget and would miss dialogs made elsewhere. Instead I put an application-wide event filter in the forms namespace, next to tabLeaves and arrowsChoose. On every Show event it sets the attribute if the widget is a window, and it never consumes the event.

Installation has to be idempotent, because tests call it again and again, so a function-local static guards it. main calls it after SubstituteMissingFonts, and the header gets a comment on why it exists. A test focuses one check box and grabs the other, then moves the focus with ActiveWindowFocusReason and checks that the image changes. That pins down that the frame is drawn before any Tab.